Saving an action's rate together with its limit goes through the chart-of-accounts edit helper, even though this has nothing to do with the chart. Ledger-wide writes that must succeed or fail as a whole should use the general ledger transaction path.

EditActionRates currently includes accounts/ChartEdits.h only to call ChartEdits::WriteInOneTransaction. Inside that call it updates the rate with EntityTable::USRUpdateUserAmt and, unless fields is 1, updates the limit the same way. Both updates have to land together or not at all. The chart helper is now taking on chart-specific work, such as WriteChartEdit, which reads the chart again after a refusal. Code outside the chart should not depend on it. The payee and address code is moving to LedgerEdits::WriteInOneTransaction, and this call should go the same way.

The fix is mechanical. I drop the ChartEdits include, add ledger/LedgerEdits.h next to the other ledger headers, and swap the qualifier. I leave the lambda alone. I probably keep the default arguments, since the other call sites pass the extra true argument only where they mean to. I still need to check that no other ChartEdits symbol is used in this file. A test should show that when the limit update fails, the rate is not stored either, and that a single-field edit still stores only the rate.